Reading a record from an already-built generic value (not from text) goes wrong when the value holds the same key more than once. An enum written as a single-key map such as {"vertical":1,"vertical":null} is rejected as "expected map with a single key". Record fields can also take the wrong occurrence of a repeated key. A generic value should hold one entry per key, with the last occurrence winning, so results match what a map would give.

Today `read_enum_tag`, when reading an Object that did not come from text, rejects any map with more than one member or with none. It treats members.size() as the number of keys, but the tree can keep a repeated key as several members. In the same way, `read_record_object` walks every member, so an earlier duplicate gets read and its error, or its value, can win. I'll add a helper, `superseded`, that reports whether a later member in the same object has the same key, and declare it in the header so the record reader can use it too. It returns false when cx.from_text is set, so text keeps its own rules: the first member, `tag_end`, and the "expected value" error at v.end. Outside text, the enum path gathers the members that are not superseded. None or more than one of them still gets the single-key message. Exactly one sets tag and content from it. I'm not deduplicating the tree itself, because the readers can simply skip the shadowed entries, and that keeps the change small.

Tests should cover a record whose first "name" is wrong but whose last is right, plus an enum map with the tag repeated, both reading without error. They should also check that a bad last value still fails with its own invalid-type message.